The facade's constructor and its logout write their instance fields (on_error, url, login_status_flag, test_mode, _usersettings, logger, webcaller and the session slots) straight through nanobind. The rest of the session bindings route attribute writes through one shared path. The facade should write its fields the same way, so that a Python subclass or user code sees the same behaviour from every attribute write the bindings make. Logout must still reset its fields and then re-raise the first error.

Right now facade_init sets seven fields and one attribute per entry in kSessions with bare nb::setattr, and then prints the banner. logout runs its cleanup steps, including closing a non-None logger. It then resets login_status_flag, _usersettings and logger with nb::setattr and rethrows the first captured exception. Other files are moving their attribute reads and writes onto the shared pyops helpers: attribute instead of attr_parked, and set_attribute instead of both nb::setattr and self.attr(...) = .... That helper path is probably where writes get handled consistently, for example when the program's own code overrides attribute setting and the write has to go through run_or_park. The facade is one of the places still left outside it. Switching to self.attr(...) = ... would not help, because that is the same raw write. So I'll call set_attribute with the interned names already in use.

The ordering has to stay as it is. In logout the three resets still happen after the cleanup and before the rethrow, so a failing close still leaves the facade logged out. This file probably needs the pyops include and a using declaration for set_attribute, and I still need to check that. Writes onto the settings object in login_road still use nb::setattr and deserve a later look. A test should pin two things. First, that a subclass overriding __setattr__ sees every field write from __init__ and logout. Second, that logout resets those fields and re-raises when closing the logger fails.